A preset row tells you whether its four video lists are disabled for audio-only presets, but it cannot say whether any one list can be changed. Callers need a per-list answer for all six lists: audio bitrate and sample rate are always changeable, and every list is changeable on non-audio presets.

Today PresetOptionRow only offers video_lists_disabled(), which is true when the Resolution list's contents are named "R3". Every caller that wants to grey out one particular list has to repeat the rule itself: audio bitrate and sample rate stay usable, and the other four depend on that flag. I'll add enabled(OptionList) on the row. It returns true for AudioBitrate or SampleRate, and otherwise returns the negation of video_lists_disabled(). I build it on the existing predicate rather than checking "R3" again, so the audio-only rule stays defined in one place.

The table test already walks every catalogue row and counts the audio-only ones. For those rows, I'll loop over kOptionLists and check that enabled is true exactly for AudioBitrate and SampleRate. For every other row, found through find_option_row(row.code), I'll check that all lists are enabled. That fixes the intended behaviour on both sides of the audio-only split.